Loading a JPEG to show on screen currently decodes into a single shared, process-wide work picture. That picture is also used for conversions and text stamping, and its accessor asserts the main thread. So loading a picture for display leaves shared state behind, and it can collide with other users of that picture. Screen loading should be self-contained, and it should leave nothing behind once the image is returned.

Right now LoadJpegFileToScreen and LoadJpegMemoryToScreen both decode into WorkPicture(). That is a static myjepg behind an AssertMainThread check. FromWorkPicture then reads that same global to build a QImage. It wraps the padded BGR rows, using RowBytes() as the stride, and mirrors them vertically into a top-down copy. The decoded pixels stay in the global afterwards, and a screen-loader test even checks for that by reading WorkPicture().width and stride. The global exists only because callers reach for it instead of owning a picture. Conversions, the convert command, TakePicture and the preview page all stamp or convert through it, and all but the conversions pull their settings from ProgramSettings().

I am going to drop both global pictures, CurrentPicture and WorkPicture, rather than keep them and lock around them. Each caller gets a local myjepg. FromWorkPicture takes the picture as a parameter. The copy it returns comes from mirrored(), so it does not keep pointing at the local's buffer after the local goes out of scope. Along with this, OverlayFile and OverlayBuffer take a Settings argument, and BmpToJpeg loses its overload that read the quality from settings. All the call sites in other files have to change to match, and the test that read the leftover work picture must drop those checks. The tests should still show that BMP and JPEG produce the same red-over-blue picture at the expected size. They should also show that an oversized BMP is refused on a local myjepg.